The vocabulary grid, its model, the entry editor, the list commands, the importer and the file header each write the count of shown fields (question, answer, comment) as a bare 3. The arrays, loops and bounds checks can drift apart unnoticed, and a reader cannot tell which 3 means "the shown fields". That count should be stated once, beside the field enum that already defines the stored fields, and used everywhere. While tidying the grid, the unused public pieces should go: the per-cell edit notifications, the default row height getter and the header font getter.

The grid hard-codes 3 in several places. The Cached array in the painting cache, the loop that applies kColumnWidths in setEntryModel, the clamp in setCurrentCell, and the bounds check, widths array and width loop in moveEntryColumn all use it. The model's columnCount and headerData use the same literal. The document header sizes its fonts and layout names with it, and the importer's code page array does too. All of these mean the question, answer and comment fields, which are the fields with their own font and keyboard layout. The entry header already has Field and kFieldCount. So I am putting one constant there for the shown fields, with a comment saying which fields it covers, and including that header where the grid and editor need it. Deriving the count from the enum, for example kComment + 1, would be shorter. But the comment in the entry header explains the meaning better than arithmetic would.

Not every 3 becomes generic. In moveEntryColumn the widths array is still filled from columnWidth(0), (1) and (2) by hand. kColumnWidths, the layoutNames default, the fonts default and the header names table are also written out for three entries. For widths, kColumnWidths and the two VocabularyHeader array defaults, that is fine while the constant is 3. If it ever shrank, the extra initializers would fail to compile. If it grew, the missing elements would be value-initialized, not caught. The kHeaders lookup is guarded by section < kShownFields, but that guard only keeps reads inside the table while the constant stays at most 3. So the constant documents the count but does not make it freely changeable. I accept that for now and avoid claiming more. The clamp in setCurrentCell stays 1 to kShownFields, in one-based grid columns, as before.

I am also dropping dead interfaces. EntryGridModel::setData emitted encodeRefused and textEdited. The grid relayed textEdited as cellEdited. The grid's CodePageValidator already reports refused characters through editRefused, so the model can just return false with a comment that the validator told the user. That leaves textEdited and cellEdited as a relay I want gone. defaultRowHeight and headerFont() also go, while setDefaultRowHeight stays. I still need to grep the project for listeners of cellEdited, encodeRefused and textEdited, and for callers of the two getters, before deleting them.

Mostly this should build and behave as before. The tests should check that columnCount is three and the header names are unchanged. They should check that setCurrentCell clamps a column beyond the last one to the last. They should check that moveEntryColumn still rotates column widths with the fields in both directions, and still refuses out-of-range or equal positions. An edit with unencodable text should leave the document bytes unchanged.